A custom game played at tech levels 0 to 4 shows the mission briefing text written for the campaign planet of that level. The player is told another planet's goal. A custom game should be briefed on its own goal at every tech level. Campaign levels 0 to 4 should keep their own texts.

Today GetMissionBriefingString picks the briefing by tech level alone. At levels up to 4 it copies text(451 + techLevel), and above that it describes the planet's victory goal, starting with victoryGoop. Those first five texts describe the first campaign planets, so a custom game at a low tech level gets briefed on the wrong planet. The fix is to use them only in a campaign. The game being played reports this through control.Flags with GF_CONQUEST, so the existing signature can read that flag. The level-select briefing is a problem, because it runs before the game is marked a campaign. That is why I'm adding an overload that takes the kind explicitly, and IFCLevel::MakeBriefing will pass 1.

The planetside requester also uses "preq" pictures, which are per-level planet images. For a custom game it should show none. The briefing test fixture has to set GF_CONQUEST and restore the flags afterwards. The level-briefing test should stop expecting a custom-planet clause. A new test should check that a custom game at levels 0, 1, 4, 5 and 30 gets the goal text in each case: goop, buildings and points.